Every user may rewrite records of the all-users command settings file, yet the program runs whatever window style a record holds, including a hidden window the editor never offers. Only styles the editor stores should be honoured, and recording use should not create or extend the file.

Today `RunCommandWithMessage` takes `settings.WindowStyle` as it is and passes it on, including as `show` to `ShortcutCommandLine` for shortcuts. So a record rewritten outside the editor can launch a command hidden or in some other style the editor never writes. I bound the value instead of rejecting the command. Styles 1 through 3 pass unchanged, and anything else, such as 0, a negative or a larger number, runs as 1, a normal window. Because the bounded value is what reaches `ShortcutCommandLine`, shortcuts get the same treatment. Whether that function then overrides `show` from the link itself still needs a look.

In `ExecuteList` the settings file is opened with `FileMode::Random`, which creates the file when it is missing and allows appending. Recording use only rewrites existing records, so I open it with the new `FileMode::Update`. That mode needs an existing file and rewrites in place, and a missing file goes to `cannotRecord`. Tests should check that 0 and 7 run as 1, that 1 through 3 are kept, and that a missing settings file is reported rather than created.